The spectrum command decides on its own whether the 31 values are percent reflectance or reflectance factors: any value above 1.5 makes it percent. Measurement files are no longer read that way. They are judged against a higher ceiling, take into account how the numbers are written, and record how firmly the scale was settled. So the same spectrum can give different colours and densities depending on whether it is typed at the command line or read from a file. The command should reach the same scale decision as file reading, describe it the same way, and still let --percent or --factors override it.

Today RunSpectrum reads the values and sets isPercent when --percent is given. Without a flag it sets isPercent if any value exceeds kPercentGuess (1.5) and builds its own "reading" sentence. It then copies the values into a 1-based float array, dividing by 100 when percent, and calls SpectrumToDensityT and SpectrumToDensityI on that array. The same scaled array fills a MeasurementSet for the colour. There are two separate copies of the percent rule, and the command's copy has drifted. The library now uses a factor ceiling of 2 and a ScaleDecision that carries a basis and a reason. The command also appends a sentence that the library's DescribeColour knows nothing about.

The fix is to stop deciding here. measure::ScaleFromData takes the values, their count and the number of decimals written. So ReadSpectrum has to report the largest number of decimals across the 31 words. I'll add an out-parameter that starts at 0 and takes the max of measure::DecimalsWritten for each word as it is parsed. That needs std::max, so I should check that <algorithm> is reachable in this file. When --percent or --factors is given, I'll replace the decision with one whose basis is ScaleBasis::Told and whose reason is the flag name, the same "told by the caller" rung the library describes. The check that the two flags exclude each other stays as it is.

With the decision stored in set.scale, the set should hold the values as written. I assume the library applies the scale when it integrates, since MeasurementSet now documents that spectra are "on the scale that `scale` gives". Dividing by 100 here as well would scale twice. For the same reason the densities can't keep coming from the hand-built array. I'll take them from measure::DensitiesOf(set, 0) and point t and i at its statusT and statusI data, so colour and density come from one scaled spectrum. The 1-based array then goes away entirely. I still need to confirm that DensitiesOf and Colours both honour set.scale and that set.stepNm defaults to 10, which matches the 400 to 700 nm layout.

The description becomes DescribeColour(set, integration) alone. I expect it now reports the scale decision and its reason, so my suffix would repeat it. That still needs a look, because if DescribeColour does not mention the scale, users lose information they see today.

Edge cases need care. Values between 1.5 and 2 were percent under the old rule and are now read as factors or guessed, which is the point, but it changes output for such inputs. Integers written with no decimals count as 0 decimals. I don't yet know how DecimalsWritten treats exponent notation, so I'll check. Input from standard input goes through the same parsing path, so the decimals count covers it too.

Tests should pin down several cases. A spectrum with a value like 87.3 should be read as percent on the data basis. One with every value at or below 2, written to a few decimals, should come out as factors, with whatever guess wording the library gives. A value such as 1.8 is no longer taken as percent. --percent and --factors override the data and say so in the description. The Status T and I densities should agree with the colour's scaling in both percent and factor cases, which the old code got right only because it scaled by hand.